The broker tool's source has drifted from the rest of the project. Several of its operations still wrap their bodies in the old exception guard that only reports whether the body finished, while each path quietly writes a shared result code from inside the lambda. Sibling files already return their result straight through `nuvedb::GuardedCode`. The file also breaks the formatter's line-length and include-order rules. The goal is to bring it into the same idiom and layout as its neighbours without changing any operation's results, so that each path's outcome is explicit and easy to review.

Today `PreProcessSQLStatement`, both `ExtractInputDefinition` overloads, `CreateVolatileObjectList` and both `ExtractOutput` overloads use `nuvedb::Guarded`, which answers only whether the lambda completed. The real result travels through a `code` variable captured by reference. The lambda sets it along the way, bails out with a bare `return`, and if the guard reports a throw, `code` is overwritten with `kSource.Failure()`. This works, but the answer on each early exit depends on what `code` last held. In `ExtractOutput`, for example, a failed `GetRow` or a row with no matching binding leaves whatever the variable started with, and I have to read back up to see that. The input-table code already uses `nuvedb::GuardedCode(kSource, ...)`, where the lambda returns a `long` and a throw becomes failure. That is the idiom I want here.

So I rewrite each guarded body to return its code. In `PreProcessSQLStatement`, the loop keeps its own local `code`, returns it as soon as `GetType` or `SubstituteParameter` goes negative, and otherwise returns the last value. An empty statement still returns success before `result` is touched. The two `ExtractInputDefinition` bodies simply return success at the end. In `ExtractOutput`, a local `written` starts at failure and becomes success when any cell matches a binding, and a failed `GetRow` returns failure explicitly. The outer overload just forwards the inner result through the guard. These should give the same codes as now, assuming the initial `code` in `ExtractOutput` is failure, which the `return code` on a missing metadata tool suggests. I will confirm that while editing.

`CreateVolatileObjectList` packs handle acquisition and the key-splitting loop into one guarded lambda. I am moving the loop into a file-local helper in the anonymous namespace. It takes the handle by reference, splits `keys` on "+", strips spaces, creates one volatile object per key, creates the list lazily on the first success, and appends from the list's current count. It returns the last creation's code, or failure when no key is present. The public function keeps the empty-`keyName` check. It keeps the `NUVRef` handle outside the lambda so the reference is released after the body even when it throws. The lambda only fetches the handle, using a temporary `NUVEdbGeneralTool` since nothing else needs it, and then delegates. I considered keeping the loop inline, but a named helper with its own comment makes the return rule visible rather than buried in a guard.

Edge cases I check: existing entries in a passed-in list must not be overwritten, so the start position comes from `Count`. A null `list` stays null if every creation fails. Keys such as "a+b" split into two. A throw anywhere still yields failure and leaves no handle reference behind.

Alongside this, I sort the includes so the field-access and kind-check headers sit in order. I also wrap the over-long signatures, the `TranslateMetaTypeToEdb` declaration with its NOLINT, and the `GetObjectFromKey` call in `WriteCell`. The same formatter pass touches the test and table-builder files.

Tests should pin down unchanged outcomes. An empty statement succeeds and leaves `result` alone. A parameter whose type read fails stops substitution with that code. Bodies that throw report failure. `CreateVolatileObjectList` fails on an empty key name or no usable key, appends after existing list entries, and returns the last creation's code. `ExtractOutput` fails when no cell matches any binding and succeeds once one does.